Arithmetic and comparisons against small Integer literals, such as `n - 1`, `j >= 0` or `Case 1`, currently read the literal from the constant table and go through the general binary-operator path on every execution. These are the hottest instructions in loops and recursion. They should take the value directly, run faster, and disassemble readably with the literal shown.

Today Add, Sub and Eq through Ge carry the literal as a constant operand (k), so each run dereferences the constant and checks both operand types. In Compiler::finishCode I can rewrite any of these whose b is a slot and whose c is an Integer constant into an immediate form, AddI, SubI or EqI..GeI, with c holding the value itself. The comparison immediates sit in the same order as Eq..Ge, so I map between the two with a fixed offset instead of writing a table. Header helpers do the reverse: hasImmediate says when c is a value and not an operand, and genericOf returns the generic operator. The interpreter needs that when the slot is not a small integer and must fall back to the general path.

The disassembler must print `#n` rather than an operand for these forms. The branch flag and the release bits in x must keep working as they do now. Mul stays generic. Compiler tests need to show GeI, SubI, LtI, EqI and AddI with their literals.